Several screenshot programs run by the scripts under scripts/ begin with the same copied setup. Each one works in a throwaway folder so the user's settings file is never read or written, shows the main window at the top-left corner and waits for it to be exposed, and several also start the simulated camera by answering the source dialog. Keep one copy of this setup so every program behaves the same and a fix made once applies to all of them.

This program, like the language, long-exposure and paddle screenshot programs, opens with a QTemporaryDir made the current directory so no user settings are touched. Then it moves the main window to 0,0, shows it, and returns 1 if QTest::qWaitForWindowExposed fails. After that comes a QTimer::singleShot that finds the modal TFRM_Pilote, picks the last ComboBox1 entry and accepts it. Then BTN_Start is clicked, followed by a 1500 ms wait. The same block is repeated nearly line for line in each program. The paddle program needs only the folder and the window, and the long-exposure one clicks CKB_VestaMod between showing the window and starting the simulator. So I am splitting the setup into three pieces in a shared ScreenshotRun.h under a test namespace: an EmptyWorkFolder object, a showAtCorner function that returns whether the window was exposed, and a startSimulator function.

EmptyWorkFolder has to stay alive for the whole of main, which is why it is a named const local. The temporary folder must also remain the current directory while the windows run, which the header has to guarantee. Once it is in place, each program should still produce the same PNG files and exit codes. Each one should also still fail with 1 when the window is never exposed.